The desktop's records, meaning tray entries, window entries and the messages processes exchange, sit in one generic host wire message whose meaning depends on loosely named fields like code, status and icons. That message is hard to read and to validate. Each desktop record should have a type of its own under the desktop namespace. The tray conversion in shell32 should speak those types.

Right now the NotificationArea header includes platform/HostWire.h. trayEntryOf and trayIconOf convert between testing::tTrayIcon and wire::TrayEntry. The desktop table works on wire::Message, and meaning hides in field reuse. A tray change puts its request in m.code, its version in m.status and its icon in m.icons.front(). A rejoin carries its base in m.hwnd and the process id in m.code. That reuse is why every handler must guess at fields. Once the records become a variant of distinct types (DesktopHello, TrayChange, Post and the rest, in desktop/DesktopRecords.h), the tray entry belongs in the desktop namespace too.

So in this header I swap the include for desktop/DesktopRecords.h and retype both conversions to desktop::TrayEntry. The field-by-field copying in the definitions stays the same. The window code's remoteWindow also has to move to desktop::WindowEntry. A round-trip test should pin down that trayIconOf(trayEntryOf(icon)) keeps the window, id, flags, callback message, icon, tip and version.